The scoring systems read and write their discard tables directly in the application profile, under per-system section names. That is the only profile access left in the regatta core. Route this through the installed settings object instead, so the core stops naming profile keys. Tests should then use in-memory settings rather than the real profile.

Today CScoreSystem::LoadDiscardTable and SaveDiscardTable take a profile section name. Load reads key "Discard" through riz::AppProfile(), using the sentinel default "ab" to tell a missing key apart from an empty table. Save writes ToProfileText() back. Each system (Fleet, MMS, HMS) passes its kProfileSection. This ties the core to the profile and makes tests dirty the real profile; the HMS test even has to write a default string back. RegattaSettings already exists for FillA, so I'll extend it with GetDiscardTable and SetDiscardTable, keyed by the ScoreSystemType value. The optional return replaces the sentinel trick.

The helpers will take an int systemType and do nothing when no settings are installed. Saving through SetDiscardTable means the accessors must become non-const. Load keeps the table unchanged when nothing is stored, and a stored empty table must still read back empty. Callers in the Fleet, MMS and HMS systems pass their type. Tests use MemoryRegattaSettings and check its discardTables map, including the cases with no settings installed and with nothing stored.